When a program is loaded, the controller assignments for a channel are read from the program's virtual parameter table one field at a time. Each getter takes the table's lock separately, so the subsystem, source, value and name of a row can come from different states if a decode lands in between. Loading a program also rebuilds every description text, even when it is unchanged. The assignments should be read as one consistent snapshot, and reloading should avoid work it does not need.

Today MidiCntrState::updateControllerAssignments holds modelLock and walks the table row by row. For each row it calls getAssignmentCount, getControllerSource, getSubsystem, getEntryValue and getParameterName, and each of these takes the table's own lock again. Nothing holds the rows steady across those calls. I want one method on the table that locks once and fills a caller-owned vector of rows, each with subsystem, source, value and the resolved name. The vector is reused between calls so a reload does not allocate again. To keep getParameterName correct, its body moves into a private parameterNameOf that expects the lock to be held already. Both the public getter and the copy then use it. On the caller's side I also take the vpHolder lock while the rows are copied and then added.

For the texts, decodeGroup builds a fresh String for every entry and then stores it. Instead I decode straight into the stored String. A new decodeTextInto writes into the target, and the helper it relies on can leave the target untouched when it already holds the same text. decodeText becomes a wrapper around it. For new entries, decodeGroup adds an empty text and then fills that reference. The empty and out-of-range case must still clear the target. Tests should check that the copied rows match the getters and that a reload decodes changed chain texts correctly.